Remaking an element under contention or interruption leaves the workspace in a confusing state. When two processes replace or remake the same element at once, both can succeed, and the second leaves behind a copy that no name leads to. When a process is killed partway through remaking an element as another class, the old handle afterwards fails with a generic "replaced" message that does not say what it became. Exactly one copy should survive, in the old one's place in the listings. A late second remake should be refused like any access to a remade element. The old copy's error should name the new class.

Today `replaceElement` and `remakeAsClass` take the segment lock and then go straight to allocating the new copy. Callers decide that the element is live before they take the lock, and a process may be relying on a cached view of it. If two processes both see the element as live and queue on the mutex, the second one in allocates another copy. It indexes that copy and ends up with an element that no name entry points at. The fix I want is a check made under the lock, before anything is allocated. It reads the class id in the element header. If the id no longer matches the expected schema, because the first remaker has already marked the old copy as replaced, it throws the same replaced error any later access would get. A helper `requireNotRemadeMeanwhile` does this, and both entry points call it right after constructing `SegmentLock`.

I could instead look up the name again under the lock and compare handles. The header's class id is already the marker the rest of the code uses for "this copy was superseded", so checking it is cheaper and keeps the error text consistent with every other refusal.

Crash recovery is the second part. `repairSegment` walks the elements. For each element of a known class that its name does not lead to, it currently stores `replacedClassId(class_id)`, and that loses what the name now points at. In a remake across classes, a SharedAction becoming an ActionGroup, the old handle's message should say it became an ActionGroup. So I will look up the class id at the named handle. If it is positive and differs from the old class, I will pass it as a second argument to `replacedClassId`. Otherwise I pass 0. The header comment on the repair cases needs the same wording. `replacedClassId` probably needs the extra parameter wired through to the message formatting, and that still needs a look.

There are two interruption points to cover. If the process dies after the new copy is allocated, placed in `by_address`, and written into the creation order slot, but before the name slot's handle is repointed, repair should keep the old copy as live. It should mark the fresh one replaced, with no ActionGroup listed, and the old copy should stay first in creation order ahead of `later`. If the process dies after repointing, the group should be what `findElement` returns, in the old one's position. The old handle should then raise "the SharedAction element S/A[<old>] was replaced by an element of class ActionGroup: open it again by name".

For the test I need a child that mimics `remakeAsClass` up to a chosen step and then blocks until it is killed. The element allocation code inside `holdTheLock` is what I need, so I will pull it out into an `allocateElement` helper that takes the schema and a name. `holdTheLock` will keep its behaviour by calling it with `u"Half"`. A `dieRemaking` helper will use it with `nameSlotOf` and the creation-order entries, and can stop before or after setting `slot->handle`.

For the race, the parent creates a chunk and reads its size so that the forked children inherit it as live in their cache. The parent then holds the mutex while both children call `replaceElement(old, 64, 0)`, sleeps briefly, and releases the lock. The expected exit codes are exactly one success and one child refused with the chunk's "replaced by a larger one" text. Afterwards only the chunk that "C" leads to should be listed.